Enciphering or deciphering a ByteBuffer's own content into itself seems to make a full temporary copy of the input first. The cipher can work in place, so that copy is wasted work and memory. I want in-place ciphering without the extra copy. Input from an outside pointer must work as before, and so must input from inside the buffer when the buffer has to grow.

Right now AssignEnciphered and AssignDeciphered both wrap the input in a StableInput built against the buffer. It probably copies the bytes when they alias the buffer, because Reserve may replace data_. The two bodies are also the same apart from the CipherDirection. The comment I want to add is that the cipher works in place. So the only time aliasing input needs protecting is when Reserve(n) will put in a new array, which is when n exceeds capacity_. I'll fold both methods into one private AssignCiphered that takes the direction. It checks whether bytes falls inside data_ up to capacity_. It copies into a local vector only if it does and n > capacity_, then reserves and calls CipherBuffer. The private declaration needs CipherDirection in the header, so the header must include buffer_cipher.h. I still need to check how CipherBuffer behaves when the input overlaps but starts past data_.

Tests should pin down a round trip where a buffer enciphers and then deciphers its own data in place. They should also cover input taken from inside the buffer with n larger than its capacity. And they should check that an outside pointer gives the same output as before.